The county award record printout strips trailing blanks from every line, and the county name is not padded out to a fixed width. The printed columns drift out of alignment and no longer match the expected fixed-width report layout. Every line should keep a consistent fixed width.

COUNTYRECORDPRINT builds each record line from several parts: the margin, the state part of the county key, MID(key, 4, 16) for the county name, then city, callsign, padded date, frequency, mode and the QSL letter. The whole line is then passed through RTRIM. So any trailing blanks in the last fields are dropped. MID also gives back fewer than 16 characters when the key is short, and then the city and every column after it slide left. Removing the RTRIM alone would not be enough. I also wrap the county name in PADRIGHT(…, 16) so the city always starts at the same column.

Other record printers are being moved off RTRIM in the same way, some padding their last field and some cutting to a fixed column. Keeping this one in step keeps the reports consistent. A test should pin down three things: a line with a short county key where the city still starts at the fixed column, a blank mode or letter that still leaves its trailing spaces, and the "  " separators before mode and letter staying intact.